When opening a database, the known keys and the password the user types are each tried and their outcome handled in two separate, identical blocks of code. Any future change to how a key's result is handled has to be made twice, and the two copies can drift apart. I want a single handling of "this key opened it, this key hit a hard failure, or try the next one," with the outcome for the user unchanged.

Right now `DatabaseOpener::Open` loops over `KnownKeys()` and switches on `CKyrDatabase_BDE::TryKey`. `Fits` returns `OpenWith`, `Failed` returns `CannotOpen` with the reason, and `Rejected` moves on. It then asks `AskPassword` (if set) and repeats the same three-way switch on the typed key. One `reason` string is shared by every attempt. If nothing fits, `Error` is set from `platform::LoadStr(7217)` and the function returns null. A plain helper function would need the path and would have to return both "settled or not" and the resulting pointer. So I'll use a local lambda that captures an `opened` pointer and returns true when the key settles the matter. Both the loop and the typed-key path then just `return opened` when it says true.

Edge cases matter here. The typed key must still be tested for presence before use, so the condition becomes `typed && settles(typed)` inside an if-initializer. That keeps the old behaviour when `AskPassword` is empty or returns nothing. `reason` moves inside the lambda, so each attempt starts from an empty string. This should only differ from before if `TryKey` appends to the string instead of overwriting it, which is worth a quick check. Tests should pin down four things: a known key that fits, a `Failed` known key stopping before the password prompt, a typed key that fits after all known keys are rejected, and the final 7217 error with a null result.